When several pages point at the same annotation list, applying redactions does not keep them sharing it. Each page gets its own copy of the edited list, which bloats the output and breaks the document's structure. An annotation that sits on more than one page is also counted once for every page in the report's scrubbed-annotations total. What we want is this: a shared list is edited once, where it is stored, and every page still refers to it. Each removed annotation is counted exactly once. A page whose only annotation was removed should end up with no annotation entry at all.

Today `edit_page` reads the page's list through `annotations_of` and builds a fresh `kept` array of survivors. I expect the rest of that function writes this array back onto the page. That would explain why two pages referring to one indirect `/Annots` array each end up with their own copy. The counter is also off. `annotations_scrubbed` goes up as soon as an annotation is found unclean or already in `removed_`, before the `removed_.insert` check. So an annotation reached from three pages is counted three times. `appearances_on` has the same weakness on the reading side: it walks a shared list again for every page that uses it, so the same appearance streams are probably gathered more than once.

My fix is to edit the list in place. In `edit_page` I find the page's stored dictionary through `stored_id` and `stored_dictionary`. I follow `/Annots` with `stored_value` to the array it is actually stored in. Then I filter that array with `std::erase_if`. An `edited_lists_` set keyed on the array's address means later pages that reach the same array skip it. `appearances_on` gets a matching `read_lists_` set, which is why it can no longer be const. The other way would be to keep building per-page copies and then try to work out which pages should share them. That is more work and still breaks the reference. Editing in place keeps it for free.

Counting changes too. An annotation with an id is counted only when `removed_.insert` succeeds, so a second sighting is dropped without being counted again. A direct annotation with no id is counted each time, because it cannot recur. Widgets are still pushed into `touched_widgets` only on first removal. A dictionary that does not resolve is kept. I still need to check that an emptied array leads to the `/Annots` key being dropped from the page. I also need to check that the rest of the function writes cleaned appearances through the same in-place path.

The test should cover these cases:
- Two pages share an indirect list, and a third page has a direct list holding one of the same annotations.
- One annotation stays unclean, so it is removed; the other has "Secret" scrubbed from its text.
- The report counts exactly one scrubbed annotation.
- Both sharing pages still hold the same reference, and the list has one entry whose appearance keeps "note" but not "Secret".
- The third page loses `/Annots` entirely.